The terminal-session test leaves several behaviours of the interactive dialogue unchecked. It covers narrowing the terminal under a typed line but not widening it. It never resizes the terminal while the program is stopped, so nothing shows that the screen redrawn on continue uses the terminal's current size. It only checks whether a bell rang, not how many times, and it ends the final wait with an ordinary key, never a lone Esc. The test should pin all of these down, so that a regression in re-layout, redraw size, bell count or the Esc ending fails.

In `play`, a step applies its pause, then its hang-up, then sends its signal, then sets the new window size with TIOCSWINSZ, then writes its keys. So a step that both resizes and signals stops the program first and resizes it afterwards. That order is wrong for the case I want to add: the terminal shrinks to 12 by 40 and the program is stopped with SIGTSTP in the same step. The size has to be in place before the signal lands. Then the SIGWINCH from the resize and the stop arrive in a known order, and the later SIGCONT finds the terminal already at its new size. I am moving the `kill` below the resize block and changing the field comment to say the size applies before the signal rather than before typing.

The stopped-and-continued session currently types "2" and Enter after the title is drawn again, then finishes with "x", and checks only "? 42" from row 5 at 24 by 80. I am replacing it with a resized, stopped and continued session that ends with Ctrl+C right after the redraw. That leaves the redrawn screen itself in view: a blank row, the title, a blank row, the prompt text, a blank row, "? 4", then blank rows down to row 12, with exit code 128 + SIGINT. The keypad switches stay "+-+-". The stop hands the keypad back and the continue takes it again. The header comment should say the redraw uses the size the terminal has then, while a resize on its own still waits for a key.

For widening I am adding a case mirroring "narrowed under the line". It types `ones + ones`, resizes to 24 by 160 in the same step that sends Left, "x" and Enter, then ends with "y". The expected rows come from `dialogue_rows` at width 160. This checks that the line is laid out again in the wider width and that the rows it no longer uses are left blank, probably through the blank rows that helper produces. The comment changes from "narrowed" to "narrowed or widened".

Bell checking moves from a bool to an int. Delete at the end of the line should beep exactly once in the first session, and a bool would pass even if it beeped twice. I count '\a' with `std::count`, which needs `<algorithm>`. The field default is 0, and the first session expects 1. The count comes back as a signed difference type and the field is an int, so `EXPECT_EQ` compares two signed values and should not warn about signedness.

The first session now ends its final wait with a lone "\x1b" and nothing after it, instead of "x". Earlier in the same session a lone Esc after a pause clears the typed line, so the program must tell a lone Esc from the start of a sequence. The split "\x1b[" then "C\r" step already shows a sequence delivered in pieces is still one key. Ending with a bare Esc checks the other side: with no byte following, it counts as a key and ends the dialogue. The comment should say so.

The remaining sessions keep their fields in the same order, with `bells` taking the place of `bell`, so the other initialisers should still compile unchanged. I still need to check that no other session sets the bell field to `true`, since it would now need a count.